The part editor and the part reader should refuse the same malformed or oversized parts, with the same messages. Today each enforces its own limits: the editor does not bound element names, and the two derive local names differently, so one part can be treated differently by each.

Right now `EditRun::start` in the editor counts elements against `XmlPartEditor::kMaxElements` and refuses when `open_.size()` has reached `kMaxDepth`, saying "nested deeper than N". It then checks the attribute count while building the tag. The reader's `start` does the same work with its own wording ("elements nested too deep") and also bounds names by `kMaxXmlNameBytes`, which the editor never checks. Both keep a private `localPart`. The reader's version splits at the last colon with `rfind`, while the editor's splits at the first. I'll move the bounds into one shared `checkStartTag` that takes the part name, the element count, depth, name and attributes. I'll also make one public `localName` that splits at the first colon, matching `XmlTag::localName`. A shared helper keeps the two from drifting apart again in a way that a second copy would not.

The editor passes `open_.size() + 1` as the depth, so the limit stays where it was. The class-level `kMaxDepth`/`kMaxElements` and its own `Source` typedef go away; `Source` becomes an alias of `XmlSource`, and `PackageReader::open` should return that. Any caller that still names the old constants needs a look. The header comment has to point at the shared bounds. Tests should cover four things. The editor should reject an over-long name. Depth at exactly `kMaxXmlDepth` should pass, and one level deeper should fail. `kMaxAttributes` attributes should pass, and one more should fail. Both paths should raise the same message for the same part.